A failed SMTP send or MX lookup is only stored as a delivery-state warning, with the exception's message text. That warning should go through the shared internal-warning facility instead. It should stay readable afterwards as the last warning, "[SMTP] …" text included. It should also show in a box unless boxes are turned off.

Right now both catch blocks in the SMTP transport, in SendSMTPMessage and in the MX lookup inside SendSMTPMail, call SetInternalWarning with eeEmailSMTPError, the caught Exception's Message() and the "SMTP" section. They then return false or break out. That helper and the WarningCode/WarningText fields live in the delivery state, and that whole mechanism is moving into the internal-error handler. The handler now keeps the last warning code and text, can show a warning box, and names error codes. So these call sites have to switch to InternalWarningFromException, which works out the text from the exception being handled, rather than passing error.Message() themselves.

I drop the catch variable name because I no longer read it. The return value and the break stay as they are. The tests should pin down that a refused send leaves LastInternalWarningCode at eeEmailSMTPError and that its text starts with "[SMTP] " and contains the server's 554. They turn off warning boxes in setup so the runs do not block.